Answer-block headings that carry their own entries are only understood when a colon separates the heading from the entries. A line like "二、判断题 1-5 BCADB", or "一、选择题（1-2题） 1-2 AB", has its answers silently dropped. Entries after a blank should be read too. A range inside the heading's brackets must still count as part of the heading, not as an answer.

Today `readBlockText` takes a section mark and checks whether the rest of the line starts with an entry. If it does not, it treats the text as a heading and walks glyph by glyph to the first ':'. When there is no colon it returns, so whatever follows a blank is lost. The fix is to also stop where a blank is followed by something `startsEntry` accepts. I check the previous glyph rather than simply splitting on the first digit, because a heading such as "选择题（1-10题）" has a range glued to its bracket, and that must not be taken as answers. Whichever comes first, a colon or a blank-then-entry, ends the heading. Only in the colon case do I step past the colon and `skipBlanks`. In the blank case, pos already sits on the entry.

I probably still need to confirm that a default `Glyph` has a non-blank `ascii`, so the first glyph never counts as following a blank. I also want to confirm that the full-width colon maps to ':' as before. The test block in AnswerBlocksTellPartsThatNumberFromOneAgain should pin down three things. A bracketed-range heading followed by a blank and entries is read. A heading with a bracketed note ending in a full-width colon still is. Both parts stay distinct.